Several tests in the TestFrmLumo suite are flaky on slow machines. They schedule an action, such as finishing the page load, pressing Stop or closing the window, on a fixed 20 ms timer, and then type an address that starts a navigation and a wait. If typing the address takes longer than the timer, the action fires before the wait begins, so nothing ever ends the wait and the test hangs or fails. The action should run only after the navigation has actually started, however long typing takes, so these tests pass reliably everywhere.

Today the redirect test, the Stop test and the close-during-wait test each call QTimer::singleShot(20, ...) before s.enterAddress(...). They assume enterAddress reaches the point where it starts the navigation and enters its wait loop within 20 ms. On a slow machine the typing can take longer. The timer then fires first and finishes a navigation that has not begun, clicks cmdStop with nothing to stop, or closes the window early. After that the wait starts and has no event to end it. The test depends on timing when it should depend on events.

I want to tie the trigger to something the test can see. The fake browser already records navigations in browser.navigations, so a new navigation shows up as that list getting longer. I'll add a helper on Shell, whenNavigating, that takes a std::function (so I need <functional>). It notes the current size, starts a QTimer parented to the window that polls every 5 ms, and when the size has grown it stops the timer and runs the action once. I capture the size when the helper is called, not when the timer fires. That matters in the second half of the redirect test, where an earlier navigate/finish has already grown the list. Stopping the poll before calling act means it cannot fire twice. That counts even if act closes the window. Parenting to the window ties the poll's lifetime to the window's. A fixed, longer delay would still be a race, so polling is the better choice. A signal from the fake browser would need other files changed, and polling its existing record does not.

The main edge case is the close test. Closing the window from inside the callback runs while the poll timer is its child, and the timer has already been stopped by then. Another is whether the navigation is recorded before the wait begins. If the fake records it only once the wait starts, the order still holds, because the callback can only run from the wait's event loop. It still needs a check that browser.navigations is appended when navigation begins, not when it finishes.

The tests should still assert what they assert now: the wait pointer during the wait, the address box count staying at 2 after the redirected address, stops > 0, the Default pointer afterwards, and gEnded after closing. The difference is that the actions now run after the navigation starts, however slowly the address is typed.